When a station's automatic save fails at exit and is retried, the retry still names the Student's file after the lesson the Master was loaded from. That holds even if audio from the pipe has since replaced the Master's sound. Such a take is no longer that lesson and should not carry its name. It should be saved under the plain student name instead.

Today StartStationSave records m_autoSaveMasterPath from master->loadedPath only when the Master is idle and has a loaded path. Otherwise it keeps the remembered path, because the exit resets the Master. So a retry after a failed save reuses the lesson name even when WriteChunkPcm has since written pipe audio into the Master's chunk. I will have the document count those writes in an atomic outsideAudioWrites. The dialog stores the count next to the path. On a later save it takes no fresh path, and if the count differs from the stored one, it logs the change and clears the remembered path. Comparing counts is cheaper than clearing state from inside the audio writer. It also keeps the decision in the dialog.

The test makes a station save fail on exit, writes PCM into the Master's chunk, and exits again. It checks that no lesson-named save exists and that "1StudentsWorks.qpk" does.